When a scanned page is deskewed and cropped, a dark scan border that lay close to the text ends up running at a slant past the corners of the content's margin. Strips of that border then show as dark marks along the edges of the finished page picture. This happens whether the sheet is held as bits or as a picture, and at every output size. Anything dark that reaches the page edge from outside the content should be cleared, and ink inside the content must be left alone.

Today `PagePicture(page, width, height)` builds the page directly: it makes the page at twice the requested size and no larger than the sheet, then turns and cuts it. Nothing afterwards looks at what sits at the picture's edges. With deskew, the cut box is upright but the border is not, so a tight margin lets corners of the border in. The planner already knows `plan.content`, so I move the current building code into a private `Made` and declare it in the header. `PagePicture` then calls `Made` and afterwards clears edge ink outside a keep box. This only happens when `options_.crop` is set and the content is not empty. I use a helper from `imaging/cleanup/EdgeInk.h` for this, and I still need to check how it behaves. Clearing at the end works for both the bits path and the picture path, and at any scale.

The keep box maps the content from the `CutBox` coordinates into the picture's pixels using sx and sy. I guard each divisor with max(…, 1). I floor the near edges and ceil the far ones, then add a pixel of slack on each side so that rounding never eats text. The test should build a tight-margin sheet with a 40 px border turned 2 degrees, in both modes and at full size and a third of it. It should assert that no pixel on the outer rows and columns is darker than 200.